A settings file that is a symbolic link is refused outright, though many users keep their configuration as links, for instance into a dotfiles folder. Such links should work, with the file they lead to judged instead. An oversized settings file should also be refused rather than read whole into memory.

ReadSettingsFile opens with O_NOFOLLOW and turns ELOOP into "is a symbolic link". It then judges the opened descriptor's status: regular file, owned by the effective user. It reads until end of file with no bound. I can drop O_NOFOLLOW and the ELOOP branch. Because the judgment already runs on the opened descriptor, the target is the file whose type, owner and permissions are checked. That is better than an lstat-then-stat pair that could change in between. A dangling link gives ENOENT, so nothing is returned. O_NONBLOCK stays, so a FIFO is still refused without hanging.

For size, I compare st_size with MaxSettingsFileSize. The file may grow after that check, so the read loop also stops once the text passes the limit and refuses it then. Tests should pin that a link to an owner-only file is read. A link to a file others can read should be refused, probably by the caller's "may hold passwords" check. A FIFO should still be refused.